While comparing a picture with a reference in an image window, the keyboard does nothing useful there. The compare mode should respond to a key being pressed and released in the view. It should not stay stuck in a pressed state when the window loses focus mid-press.

ImageViewWndProc routes WM_CLOSE, WM_DROPFILES, WM_TIMER and WM_NCDESTROY to the view handlers, but not WM_KEYDOWN or WM_KEYUP. Keyboard messages fall through to default MDI child handling, so the view never learns that a key went down or came up. Menu commands reach the view through the frame's RunOnActiveView, and that now includes the 比较 range from IDM_SET_REFERENCE to IDM_OFFSET_RESET. But a command fires once, and it cannot express "while the key is held", which comparing at a glance probably needs. So I send WM_KEYDOWN to OnKeyDown, with lParam so it can probably tell auto-repeat from a fresh press, and WM_KEYUP to OnKeyUp. I include view/compare.h for the compare-side declarations.

The awkward case is losing focus while a key is held, for example by Alt+Tab or clicking another window. The WM_KEYUP then goes elsewhere and the view would stay in its held state. WM_KILLFOCUS calls OnKillFocus to drop that state, then still passes the message to DefMDIChildProcW so MDI focus handling is unchanged. The key handlers probably should fall back to the default procedure for keys they do not use, so that ordinary navigation keeps working. A test should pin down four things: press and release switch the view in and back, auto-repeat does not flip it again, focus loss while held restores the normal view, and unrelated keys behave as before.